When the study view is reset, the horizontal bevel under the patient panels is locked to the client width of that moment. If the window later gets narrower, the bevel cannot follow, and the layout or window size can stay stuck. Also, on the cover picture, the caption's offset above the image is based on the font's nominal size rather than the real height of a line of text, so the caption sits too close to the picture. The bevel should size to the client without being locked, and the caption should be spaced by actual line height.

In ResetStudyView I size Bevel1 with setFixedWidth(clientWidth). That sets both the minimum and maximum width, not just the current width. After the first reset the bevel keeps that width even when the client area shrinks, and its minimum width can stop the form from getting smaller. What I want is a one-time size that matches the client, which is what resize(clientWidth, f.Bevel1->height()) gives while keeping the current height. Panel1 is already sized with setGeometry, so the two widgets will then be treated the same way. If other code relies on Bevel1 having a fixed width, it still needs a look.

In ShowCoverPicture, fontHeight comes from fontInfo().pixelSize(). That is the font's em size, not the height of a text line, so the spacing of "2 * fontHeight" and "4 * fontHeight" comes out tighter than intended. QFontMetrics(f.Label10->font()).height() returns ascent plus descent, which is the line height, so I need to add the QFontMetrics include. A check should resize the form after a reset and confirm that Bevel1 shrinks with the client. It should also confirm that the caption ends up a whole number of line heights above Image1.